When a stream is created from an Icecast-style server that sends an initial burst, that burst does not count as buffered audio afterwards. Stream identification reads ahead and consumes it, so a buffering wait refills at real-time speed instead of ending at once. The buffer and position reports should treat bytes that have not yet played as still buffered.

Today StreamGetFilePosition reports FilePos::Current as ring->read(). For a finished download, End is the smaller of capacity and written() minus read(). Identification reads ahead through the ring, so read() moves past bytes that have not been played. The burst then looks consumed, and the fill the listener waits on starts near zero. The ring is gaining a played() position that trails read() while a reader holds. Its writer room and WaitForFill are both counted from unplayed bytes. So this function should use played() for both Current and the finished-End case, which keeps it consistent with the ring's own notion of buffered audio.

Using read() for the finished case would understate what is left. A test should create a stream behind an Icecast route with a burst and wait until Download reaches the burst size. It should then check that the burst still counts as buffered, with different codecs and bitrates, including a case where the burst is smaller relative to the buffer.